The console decides which profile values are secret by their key's name alone: anything called "password" or ending in ".password". Every other secret a profile holds gets answered in the clear. The same goes for single commands, where only an argument literally named "password" is marked secret or guarded against "(hidden)". The web page also has no way to learn the profile's settings, so it cannot build a profile form. I want secrets recognised from the shared definition of settings and arguments, commented-out keys included. I also want the page to be able to fetch the list of settings.

Today the console uses IsPasswordKey to choose what to hide. It matches the key "password" or any key ending in ".password". HidePasswords walks a profile object recursively and replaces every non-empty string under such a key with kHiddenPassword. KeepPasswords walks the answered profile next to the stored one and puts the kept value back wherever the placeholder came back. Send refuses a single command only when its "password" argument equals the placeholder. Commands marks an argument secret only when its name is "password". The cause is always the same: secrecy is inferred from a spelling and not taken from where settings are defined.

The other files now describe settings through a registry, with FindSetting, AllSettings and IsSecret. Plan.cpp already uses it to mask overrides and settings in the shown setup. So I test secrecy the same way here. Given the enclosing group and the key, I look up "group.key", or the key alone at the top level, and ask IsSecret. To make that work, HidePasswords and KeepPasswords each take the group as a defaulted parameter and pass it.key() down when they recurse. Profiles nest only one level, a group object such as "wifi-station" holding its keys, so the immediate parent key is enough for the dotted name. That is probably right, but I want to check whether the registry has any key nested deeper.

Commented-out entries need care. The example profile writes keys like "//password", and a group can be commented out as a whole, like "//wifi-station". A value someone typed there is still a secret and must stay hidden. So I strip leading slashes from both the group and the key before the lookup. I use find_first_not_of('/'), and since npos erases everything, a key made only of slashes becomes empty and simply finds nothing. Empty values still pass through unchanged, as before, so the page can tell that none was set.

For single commands I stop checking the literal name and use the arg.secret flag. Send loops over info->args and refuses any secret argument given as the placeholder. The message keeps its wording but names that argument. Commands reports "secret" from the same flag. It also skips arguments that have a non-empty fills. Those are file options that the command line reads on this computer, which is what the CLI file now does with them, and the console cannot use them.

The page also needs a settings description, so I add a GET route for "/settings" served by SettingsForm. For each setting it returns key, part, label, help, hint, required, and where they apply default, choices, list and secret. Part is the owning command's form, falling back to the row's label. SecretFile kinds are skipped because they are local files. Switch choices are true and false, as JSON writes them. Choice and Commands kinds get SettingChoices. The reply also carries the placeholder text and the parsed SharedExampleProfile. I ignore a parse problem there, because the example is built in and a failure would leave example null and not break the reply. The includes move to their new subdirectory paths, and SettingRegistry.h joins them.

Tests should cover these cases. A secret key inside a group is hidden. So is a commented-out key, and a key under a commented-out group. A non-secret key that merely ends in ".password" is no longer hidden unless the registry says so. The placeholder sent back restores the stored value per group. Send refuses the placeholder for any secret argument, not only "password". Commands omits file arguments. And /settings lists no SecretFile entries, while rejecting anything other than GET.